The batch mode for framing photos always writes at one fixed JPEG quality, whatever the user asks for, and it has no way to ask for a lossless file. The writer can now produce WebP, AVIF and JPEG XL, which read the same quality setting and can also keep every pixel exactly. Batch users should be able to pick the quality, and lossless output, for a whole run, and get the same results they would get saving one photo at a time. Without that, batch output ignores the user's choice and may lose detail the user wanted kept.

Today frameOneFile sets wo.jpegQuality to kBatchJpegQuality. runPhotoBatch builds its single StreamedFramer with that same constant. So the batch output quality is fixed no matter what the user wants. WriteOptions now has a lossless flag for WebP, AVIF and JPEG XL, and its jpegQuality comment says those formats take it as their quality too. A batch that never sets either field can't reach those modes. I will read the quality and lossless choice from BatchSettings, as settings.quality and settings.lossless, and pass them down. BatchSettings and whatever fills it from the command line or UI probably need those fields added, and that still needs a look.

I could make frameOneFile take the whole BatchSettings instead of two more parameters. It already receives flatten, keepMetadata, background and dotsPerInch as separate values, though, so I'll keep that style and add quality and lossless just before the output sizes. The framer must get settings.quality as well, not the constant. It handles JPEG to JPEG and lets photos of one size share their frame, so a stale constant there would write some files at a quality different from the rest of the batch. The framer has no lossless input, which fits, since lossless doesn't apply to JPEG.

Edge cases: quality must stay within 1..100, and I still need to check that the settings parsing enforces this. Lossless for JPEG, PNG or TIFF output should simply be ignored by the writer. A test should run a small batch at a non-default quality and confirm that the JPEG outputs really change with it, including those that go through the streamed framer. It should also run a WebP batch with lossless on and check that the decoded pixels match the framed image exactly.